The record-layer sources do not match the project's formatting style. Running the formatter over them rewrites many switch statements and realigns trailing comments, so every unrelated edit picks up noisy whitespace changes and reviews get harder to read. I want the reader factory, the length decoder and the neighbouring record-layer files to already be in the style the formatter produces, so that running it is a no-op. Behaviour must not change at all: every format code must still map to the same reader or writer with the same prefix layout.

Today `DecodeLength` and `MakeLengthFormatReader` put each case label on its own line and its body on the lines after it. The formatter wants short case bodies on the same line as the label when they fit within the column limit. The format-code header has a similar drift: its trailing comments are aligned one column short, so the longest line's comment sits one space from the code and needs two. None of this affects behaviour. It is only the gap between the checked-in text and the formatter's output.

I will apply the formatter's output rather than pick lines by hand, so the result is exactly what the tool regenerates and stays stable on later runs. That means I don't get to decide which cases collapse. The `kVar2bData` and `kVarIntel` returns stay wrapped under their labels because the joined line would be too long. `kUndefined` keeps its `if` guard on a separate line because the body contains an `if` statement. The `kDigits` arithmetic in `DecodeLength` and the shared `kVarAscii`/`kVarEbcdic` return are untouched. The collapsed lines are `kBe16`, `kLe16`, `kVar2b`, `kVar4b`, `kVar2bIn`, `kVar4bIn`, `kEaf` and `default`.

The same pass has to cover the sibling files so the style is consistent. That includes the format-code constants, the writer factory and `PrefixWriter`'s prefix and `MaxLength` switches, and the attribute-mapping and output-folding switches. Some of those cases have two statements, such as `case 16` setting `delimiter = {}` before returning `kVar4b`. I need to check that they become one line with both statements and the same order. Fall-through groups must keep their labels stacked above the shared body.

There is no behaviour to pin down with a new test. The existing reader and writer tests should pass unchanged. Rerunning the formatter afterwards should produce no changes, and so should a format check, if the project has one. I will also read each `PrefixLayout` argument list before and after to make sure no literal was disturbed while lines were joined.